The stepper driver's IsMoving can say a channel has stopped when it has only just been told to move. It answers from the last ":SIM" status it saw, and that answer may predate a move or halt sent by this client or by another one sharing the controller. The other status getters have a related problem: when the controller never answers, they quietly return zero or stale values instead of failing. IsMoving should count a move as in progress until the controller answers a query written after it. Getters with no report behind them at all should raise a clear error.

Right now Stepper keeps its own bookkeeping for every query kind. m_queries holds a lastQuery tick and a replies counter for each kind. Each query passes poll a pair of lambdas: one resets the counter and one waits for it to become positive. dispatchReport bumps those counters from inside the report handlers. The position handler does this only for the fourth channel, and ConfigSeen is set by the fourth microstep handler. The ":SIM" handler unpacks its bit mask into MovingFlags, and IsMoving just indexes that array. Nothing in this records when a move or halt went out, so a ":SIM" from before the move looks as good as one from after it. If no reply ever arrives, the getters return whatever the fields started as, with no error.

The controller's shared report store can already tell the difference. Last(code) gives the latest value for a code. Holds(code) says whether that value answers a query written after the last command. The focuser and temperature drivers are moving onto this store, along with the DriverFrame helpers ask, awaitReport, reported and requireReported. I want Stepper on the same footing. I'd rather not keep private counters alongside the store and teach them about moves sent by other clients. The store is shared, so it sees every sender's traffic, and my counters never will.

Most of the change is removing things. The reply counters, ConfigSeen, MovingFlags and the ":SIM" table entry all go. The handlers keep only their job of assigning values. m_lastQuery shrinks to a plain array of ticks, filled with the current tick in the constructor so a getter right after creation still skips asking. query(kind, command, code) hands the status code to poll and then calls requireReported(code). That call raises the "no response" error when the store has never seen the code. Because of that, the Stepper constructor probably has to pass a no-response message to DriverFrame, the way Focuser now does; I'll check. Each getter names its code: ":SP", ":SW", ":CS", and ":S<channel>" for position, so the right channel's report is the one checked.

IsMoving needs the most care. If ":SIM" is held, the normal throttled query is enough. If it is not held, I don't want to wait out the throttle and return a cache older than the move. Instead I stamp m_lastQuery[MovingQuery] and ask " 4 " at once with a 500 ms wait. If ":SIM" still isn't held after that, the move still counts and IsMoving returns true. Before that, requireReported turns "never any answer" into an error rather than a guess. The bit for the channel is then read through reported(), and a non-numeric value counts as not moving.

awaitConfiguration stops depending on ConfigSeen. It now checks Last on the microstep code that ends the settings report, and sends "1 " only if that code is missing. The old Wait::Until becomes waitUntil, so a client that releases the object mid-wait gets the released error once the wait returns instead of us carrying on. Position's old fourth-channel-only counting disappears along with the counters, which I think is an improvement. The link/Serial.h include is there for the store's types.

Tests should cover these cases. After a move, with a stale ":SIM" mask showing zero, IsMoving sends " 4 " and returns true if nothing new comes back. With a fresh answer whose bit is clear it returns false. A getter whose code was never reported raises the no-response error. A second getter call within the poll interval does not write to the port. awaitConfiguration sends nothing when the settings report is already stored.